Evidence records and run records each build their own seal check by hand, and each file carries its own copy of an optional-string-to-view helper. The field mapping should live in one place, so that the two record kinds cannot drift apart when the seal fields change.

Today verify_evidence_record fills a SealCheck field by field. It uses a file-local view helper to turn the optional previous_record_hash and signature_algorithm into string views. check_run_record_chain does the same thing again with an identical local view. The difference is that it passes std::nullopt for signature_algorithm, because a run record has no such member and absent means Ed25519. The two mappings are the same apart from that one field. The duplication is the problem, not any wrong result.

I'll put a template next to SealCheck that takes any record with the sealed members plus the recomputed content hash. It uses if constexpr with a requires check, so a record without signature_algorithm gets an empty optional. A template fits better than an overload per record type because the field names already match. Both local view helpers then go away. Tests should show that an evidence record's algorithm still reaches the check, that run records still verify as Ed25519, and that the mismatch messages are unchanged.